The test suites have grown long and repetitive, with separate cases re-checking behaviour that other cases already exercise. I want them trimmed to fewer, denser cases so they are quicker to read and maintain, without losing meaningful coverage of the task manager's start and stop behaviour.

In this file, stoppingAnotherTaskLeavesTheActiveOne starts task a through m_manager->start and grabs the QTimer child. It then starts b directly, not through the manager, advances m_clock by 30 seconds and stops b via m_manager->stop. It checks that b banked 30 seconds, that a still runs, that activeTaskID() is still a, that the timer object is unchanged and that the store was saved. That is a lot of setup for one narrow path, and the b->start() shortcut builds a state the manager itself does not create. It fits the same cleanup I am making in the away-time and export tests, where I fold cases together.

I intend to drop this case rather than rewrite it. Before I do, I still need to confirm that the remaining stop tests probably cover the key guarantees. Stopping a task other than the active one must leave activeTaskID() and the timer alone, must bank the stopped task's time, and must still save. If none of the surviving cases checks that the active task and its timer survive such a stop, I should add that assertion to an existing test instead of losing it. The production code needs no change. Nothing else in this file depends on the removed case.